When I open a folder I visited before, files added to it since the last visit show up at the end of the list instead of in path order among the others. The list should come out in path order, just as it would if every file were already known.

With the tag cache scanner, files that already have a record are listed first. Files new to the cache come afterwards, when the synchroniser finds them. The model keeps rows in arrival order, so a new "0.mp3" lands after "a" and "b". Only sortRows exists today, and it is tied to a column comparison through compareByColumn and m_view, so I can't use it to restore path order. I'll pull the body of sortRows into a private reorder that takes a "goes before" predicate. That body covers the information-row guard, the fewer-than-two-rows early return, the layout signals, the stable sort over indices and the persistent-index remapping. Then sortRows and a new sortByPath, which compares FilePath(), both call it, so there is one copy of the remapping code.

In onScanFinished I'll call sortByPath only when the scanner was the cache scanner and we're not in playlist mode, since a playlist's order has to be kept. It runs before applySortAfterScan, so a user's chosen column sort still wins. The test should add a file to a folder that is already cached, reopen the folder, and expect the rows in the order "0", "a", "b". It should also check that a cached row (now row 2) was listed from its record and not read.